The export test for photos of one job still writes each photo's stored geometry chain by hand: it builds the effects list, creates the adjustment folder and names the file from the photo's MD5. The file's own chain-storing helper already does this, but only for its fixed default chain. The test should go through that helper so the stored-file layout is written in one place.

Right now `StoreChain(adjustments, photo)` always loops over the file-level `kChain`. The test `PhotosOfOneJobComeOutAsWhenExportedAlone` needs a different per-photo chain (`geometry`). So it repeats the whole sequence inline: `TIEImageEffect::SetAsString`, `chain.Add`, `fs::create_directories(nde)`, then `SaveToFile` to `nde + "/" + FileMD5Hex(p) + ".ndeg"`. I assume the helper body below the loop does the same folder-and-path work, but that still needs checking. If so, the test only duplicates it because the helper can't take other texts.

I'll give `StoreChain` a third parameter, a `const std::vector<std::string>&` of effect texts, defaulting to `kChain`. Existing two-argument callers then compile and behave as before, and the test calls `StoreChain(nde, p, geometry)`. Adding a second helper would only repeat the code again. The default refers to a namespace-scope const vector declared earlier in the file, so binding it as the default works. The test's assertions stay the same, and it should still pass, which shows the stored files match what the inline code wrote.